The purchases page shows bought apps without their App Store artwork, although the catalog can already look up icons. Owned apps should show their App Store icons when the lookup knows them, so the page looks like the rest of the catalog. Apps the lookup does not know keep whatever icon they have now.

The catalog header exposes attachIcons, which takes a vector of ArtworkSlot (an app ID plus an Icon string). It makes at most two lookups sharing 8 seconds and leaves slots untouched on any failure. The purchases route gets its list of records from the accounts service and sends each one through ownedAppJSON, with no lookup at all. I want a small header template that works on any record carrying ID and Icon. It copies those fields into slots, calls attachIcons, and moves the icons back. Because attachIcons leaves unknown or failed slots alone, each record's current icon survives. The route then needs one line, guarded by services_.catalog. I pass it the same pageGone cancel that the purchases call uses, so a departed client stops both.

A template in the header avoids making the catalog depend on the accounts record type. The order of slots matches the order of apps, so indexing back by position is sound. The phone route builds its own slots with empty icons, because it wants the lookup results separately. Tests probably need the lookup endpoint pointed at a closed port by default. A purchases test should then check that a known ID gets its artwork and the others keep their icons.